The test-fixture helpers for writing HDF5 and NeXus files still name their types in snake_case: h5_builder, facility_run and file_bytes. The rest of the project, including the reader's run type the tests use, now uses PascalCase type names. The fixtures should follow the same convention so test code reads consistently. No fixture's behaviour should change.

The fixture header declares three types in lowercase snake_case. h5_builder opens a file and writes groups and datasets by path. facility_run holds optional fields for one run in the facility's layout. file_bytes holds a file's bytes so tests can damage them. The tests that use these types still refer to the reader's run record as nexus_type, not NexusRun. That leaves the fixture names and those test references as the odd ones out. I will rename the three types to H5Builder, FacilityRun and FileBytes, along with their constructors. Member functions and free functions such as write_facility_run, write_mantid_calibration, ok, close and save keep their snake_case names, because the convention only concerns type names.

This is a pure rename, so every use has to follow. That means the out-of-line definitions in the fixture source (H5Builder::group, numbers, ints and the rest), the write_facility_run signature, and the using-declarations and local variables in the scan and read tests. The tests that switch to NexusRun also get an include of nexus/reader.h, probably because read_nexus is declared there. I still need to search for other uses of FileBytes, such as the corruption tests. No new test is needed: if the existing suite compiles and passes, the rename is complete.